Each tunnel program, this table-only one included, fixes its own texture size and takes ratio and angle scale from its own state. Nothing keeps them in step with the other programs or with the test's rule frames. I want one shared place for these values, so changing the tunnel's look means one edit that every program follows.

Right now main sets g.textureSize to a literal 256 and passes g.ratio and g.angleScale to BuildTunnelTables. Those two are not assigned in main. They probably get their values from the globals' initialisers, which still needs a look. The screen programs and angle_dump have the same literals. I will move all of them to tunnel/settings.h, which the screen programs and the rule-frame helper include too. This program then assigns kTextureSize, kRatio and kAngleScale. I am not just keeping the initialisers, because a test's rule tables can only agree with the programs when both read the same constants.

textureSize has to be assigned before the DimTable calls, and ratio and angleScale only before the build. Any old initialiser for ratio or angleScale in the g struct should go, so there is no second source. A test should check that this program's distance and angle tables equal RuleTables built with the default Settings. It should also build with a size other than 256 and check that every entry stays within 0..textureSize-1.